When the encoding trigger is sent, the upload resource is copied into the request body and then serialised, so a whole JSON tree is duplicated only to be turned into text and freed. It should be serialised straight from the resource, with the same compact text and the same handling of absent or unserialisable values.

Right now CompactText sits in this file's anonymous namespace. It returns nothing for a JSON value whose type is unknown, and it also returns nothing when dumping the object throws. I probably can't call it from the upload code in another translation unit, so TriggerEncoding hands the resource to Call's body field. That copies the tree, and the copy is serialised later. I'll make CompactText a static member of Api that is declared in the header, and open the anonymous namespace only after it. That way UploadSession and the other helpers stay file-local. Call's text field can then take the compact string directly.

I need to check edge cases. An absent UploadResource has to give std::nullopt text, and a value of no JSON type still gives nothing. Send's handling of a missing text still needs a look, to confirm it matches what an empty body did before. A test should pin down that the PUT body equals the compact dump of the resource.